The benchmark gateway's Modbus server now limits how many places the clients of one address may hold. In the bench, every client connects from the local host. With the default share per address, the bench's many clients would evict one another or be refused. The bench should keep serving all of its clients and still measure the server's real behaviour.

The bench's Gateway builds a ModbusWorker listening on LocalHost, using port 0 and MSEC_MBUS_POLL, and passes no server options. The server is gaining a per-address cap, per_addr, whose default comes from VENDOR_CONFIG.mbus_clients_per_addr. A newcomer from an address that is already at its share takes the place of that address's longest-waiting client, or it is refused. Every bench client comes from one loopback host. That default is probably small, so the bench would end up measuring evictions instead of throughput. The fix is to give the worker a MbusServerOptions with per_addr set to 16. The worker's constructor has to accept and forward that argument, so that needs a check.

I set only per_addr and leave the other fields at their defaults. The cap is documented as being at most max_clients, so 16 should stay within whatever limit the bench runs with. That also needs a look. I add a short comment saying why one host gets so many places. A bench run with many clients should show none of them closed or refused under the new rule.